The equalizer tests, like the rate converter and desktop tests, have grown their own hand-rolled ways of generating and measuring tones. Several of them pin exact dB levels and settling times with tight tolerances, re-filtering a full second of audio per measurement. That makes them slow and costly to keep working whenever the filter design is tuned. I want the equalizer test file trimmed to the checks that guard real behaviour: flat passes untouched, full boost never clips, bands above the usable range stay flat, and a full-range glide stays clean. The helpers should be the plain minimum those tests need.

The file builds test signals with `stereoSine`, which takes an optional `phase0` offset and writes each frame's sample into both channels. It measures with `levelDb`, the RMS in dB of the left channel over a frame range, and with `filteredLevel`. That one resets the equalizer, runs a one-second 0.5-amplitude sine at the given rate through it, and reads the level of the second half of the buffer. `filteredLevel` exists only for `BandGainAtItsCentreWithHeadroom`. That test checks that a +6 dB band at 1 kHz shows a 6.0 ± 0.2 dB difference against 8 kHz, that the centre stays at -9.03 dB because of headroom, and that a -20 dB cut leaves the input level alone.

The second heavy test, `AChangeGlidesWithoutAClickAndSettlesWithin30ms`, runs half a second of 200 Hz in 10 ms blocks and switches the 125 Hz band to -100 partway through. It then asserts three things: the largest sample step stays within 1.1 times the sine's steepest slope, the level 30 ms after the change matches the late level within 0.3 dB, and the new level sits at least 6 dB below the level before the change. Both tests encode the exact shape of the current filters: their gain accuracy, their headroom rule and their glide time. Any retuning of the equalizer turns them red even when nothing audible is wrong. That is the maintenance cost I want to cut.

I am removing those two tests and `filteredLevel` with them, rather than loosening their tolerances. Wider bounds would still tie the suite to the 30 ms figure and the -9.03 dB headroom target, so they only blur the problem. The behaviours that matter stay covered by the remaining tests. The flat path is checked for bit-exact pass-through. The full-boost test checks that a full-scale sine never goes above full scale. The bands-above-range test checks the non-bypassed state. The "cut everything to full boost" glide test at the end of the file still watches the glide. I should confirm that the remaining glide test really catches a click on its own, since the removed test was the one measuring step size.

With `phase0` no longer passed anywhere, I drop the parameter. The loop then runs over every element of the interleaved buffer and computes the sample from `i / 2`. Both channels of a frame get the same value, just as before, so existing callers see identical data. `levelDb` stays: the remaining tests probably still use it. I only tighten it to a braceless loop, and its meaning is unchanged. I need to check that nothing else in the file passed a fifth argument to `stereoSine`, and that `<array>` and `<cmath>` users still compile once the removed code is gone.

This fits a wider tidy-up. The rate converter tests now measure frequency through `fixtures::measuredHz` from the shared audio fixtures, instead of their own zero-crossing counter. The desktop test drops its tone-frequency helper and the end-to-end play test. It also checks only that `--version` output starts with "Corvale " rather than an exact build string. The spectrum tests fold several cases into one table. I leave the equalizer's small helpers local for now, since only this file uses them.

After the change, the whole equalizer suite should still pass unchanged, and so should the remaining tests here that use `stereoSine` and `levelDb`. The key things those tests pin are exact pass-through when flat, no output above full scale at full boost, and a clean glide across the full range.